A channel stream gives the engine no way to reach its sound buffer. The engine needs that to set a channel's level and fades and to see when a fade has stopped it. It also cannot prepare several idle channels and then start their sound buffers together. Both are wanted so the engine can offer per-channel level and fade control and start channels in step.

Today ChannelStream wraps a StreamBuffer and exposes playback-position and notification calls, but not its sound buffer. The engine has no handle on the underlying sound buffer, so it cannot apply a dB level, mute, or fade to it, or ask whether a fade stopped it. StreamBuffer::Play does the arming bookkeeping and starts the sound buffer in one step, so a caller cannot start several buffers at once. I add a getter that returns the StreamBuffer's sound buffer as an AudioBuffer, or null before Build. The getter is a static_cast, which relies on AudioBuffer's only base sitting at its own address. I also add an ArmToPlay that forwards to the StreamBuffer's new split-out arming step.

ChannelStream::ArmToPlay refuses a buffer that is already playing. Arming twice would re-arm the once-notification and shift dwStartTime under a running buffer. It is nodiscard because a caller that ignores failure would start a buffer that was never armed. A forward declaration is enough in the header, and the implementation includes AudioBuffer.h. The contract matters: whoever arms must start the buffer before releasing the channel mutex, because a paused channel's missed notification may be re-raised during arming. A test should check that the getter is null before Build. It should also check that arming a playing channel returns false, and that arming an idle one then starting its buffer plays correctly.